Today any X client can hide a window from sharing just by putting the "not shared" mark on it. Both the capture side and the window listing trust every such mark, whoever set it. The mark should count only on windows made by processes we have chosen to honour. A mark that another application puts on its own window must not take that window out of what is shared. The capture and the listing must agree on this. A cached answer about a window's owner must not outlive that window, because its ids can go to a new client.

WindowStack::rebuild sets StackWindow::marked from has_property(sharing_none) on the client window alone, and the listing code does the same. Nothing checks who made the window. I want a WindowOwners member, built from the connection, that answers whether a client window belongs to a process whose marks count. It probably finds the owning client through its resource id base and caches that answer. Then marked becomes the property test and owners_.honoured(top.client). The listing's describe takes a WindowOwners too, which list_windows builds from its connection, so both sides share one rule.

The cache is the hard part. Once a window is destroyed, its client may be leaving and the id base may go to a new client. So owners_.forget has to run on every DestroyNotify. The root only sees its own children. When a window manager reparents the client into a frame, the root reports the frame's destruction, not the client's. So I also select StructureNotifyMask on each watched client. That brings the client's own Configure, Map and Unmap events, which the stack never wanted. In take_events I forget first, then skip any non-Property event whose window is not the root. The MapNotify test already requires xmap.event == root_, but the general skip keeps those events from causing a relisting. rebuild also has to call take_events after top_levels returns and before the loop. That way destructions the server reported before the tree reply are applied before any kept answer is trusted. I still need to check that this call does not disturb how dirty_ and the generation behave inside rebuild.

A test should show three things. A marked window from a process that is not honoured stays shared, and one from an honoured process does not. A destroyed window whose id base is reused does not inherit the old answer. A client's own configure events do not cause a new listing.